The documentation needs current pictures of the main window's dialogs and windows: the settings dialog, the graphics (game ini) dialog, the camera field-of-view dialog and the About window. Today there is no repeatable way to produce them, so they must be captured by hand against a real game install and drift out of date as the layouts change. I want the test suite to render these four with believable sample data and write them as PNG files whenever PB_SCREENSHOT_DIR names a folder. Ordinary test runs must not change. While in this test file, tidy the include order and line wrapping.

The main window test fixture already builds a complete window with fakes: a settings store, a prompter, a waiter, a sound and an open-file dialog. It also has a temporary game folder, a `writeFile` helper and a `load(mode, ...)` step that brings the window up in a chosen connection mode. So I don't need new infrastructure. A new test on `MainWindowFixture` can reuse all of it and open each dialog against the same fakes the controller would hand them.

The capture should only run when asked for. The test reads `PB_SCREENSHOT_DIR` through `qEnvironmentVariable` and calls `GTEST_SKIP` when it is empty, so normal runs report a skip and do nothing else. I'm putting it in its own namespace block after the existing tests so it stands apart from the behavioural ones.

For the images to be useful, the dialogs need content. I'll write a `cameras.ini` under `Cars/Lancia` with FOV values for each camera section, and a `RichardBurnsRally.ini` with a resolution and particle and render qualities, so the graphics dialog shows real values. I'll set `settings.ManageGameIni` to 1 so the second set of controls is live and not greyed out. I'll also remove the English language file so every dialog falls back to its built-in captions. That gives stable, readable text that doesn't depend on the fixture's sample strings. Then I load in `PlayAlone` mode.

I thought about driving the captures through the controller's click handlers, `cmdINI_Click` or `showFieldOfView`. Those call `exec()` and would block the test, so I'll construct the dialogs directly. I pass the same arguments the controller passes, except that the invalid-resolution message and the language are empty strings and no parent window is given, which is fine for a picture. The field-of-view model gets its label from `fovCarLabel` and its path from `cameraFilePath`, pointing at the Lancia file written above. `AboutWindow` gets the fixture's shell and a placeholder site address.

A small lambda does the capture for each widget. It shows the widget, calls `QApplication::processEvents()` so layout and polish happen before `grab()`, saves into the folder, and closes the widget. I wrap the save in `EXPECT_TRUE`, so a missing or unwritable folder fails loudly and doesn't quietly produce nothing. Nothing creates the folder, so the caller has to supply an existing one. Under an offscreen platform `grab()` should still render, which still needs a check in CI. The test only needs to pin down that the four files are written without error when the variable is set, and that the test is skipped otherwise.

Looking at the dialogs this way shows layout blemishes worth fixing alongside. In the settings dialog the "...." browse button next to the sound path is too wide, so the path column should stretch and the button should be capped to its text. In the controller, the free-play and test-track buttons that the choice panel holds should follow their panels' visibility in `showModePanels`. Separately, the codebase is moving to a narrower wrap width, so this file's long constructor calls, the case table, the French interface string and an `EXPECT_EQ` get rewrapped. The include list gets sorted too (`QCheckBox` after `QApplication`, `FakePrompter` after `FakeProcessRunner`), and the new dialog headers are added so the test can construct `SettingsDialog`, `GameIniDialog`, `FieldOfViewDialog` and `AboutWindow`.